The output-writing code takes the whole converter state and changes it as it goes. When the user answers "Always" to a replace prompt, that answer is stored by switching on the run's replace option, so the run's settings no longer match what was asked for. Callers also cannot tell whether an output failed to open or the user simply declined to replace an existing file, because both come back as the same false. I want the run's settings treated as read-only here, results and answers kept apart from them, and opening to report ready, declined or failed.

Right now many helpers in this file take a ConverterState and use it two ways. IsRunInput reads the model, palette, extract, lump, sprite and list pack/file pairs. SayFailure and PublishOutput write into it, bumping failedOutputs and adding to journal.failures, journal.written and journal.published. AskToReplace takes a raw flagWord pointer and a bit, and on answer 3 (Always) ORs OPT_REPLACE into state.flags. The Output struct holds a single `run` pointer back to that state. OpenOutput returns bool, so a failed open and a declined prompt both come back as false.

The flag mutation is the real smell. Once someone answers Always, the run looks as if -replace had been passed, even though it wasn't, and anything that later reads the flags sees a setting the user never chose. The Always answer is a fact about how this run has gone, not an option, so it belongs with the counters and the journal. I'll split what this file touches into a RunOptions it only reads and a RunOutcome it writes. IsRunInput takes the options. SayFailure and OutputWrittenEarlier take the outcome. AskToReplace takes both: it returns true straight away if OPT_REPLACE is set in options.flags or outcome.alwaysReplace is already true, and on Always it sets only outcome.alwaysReplace. Output gets separate `options` and `outcome` pointers in place of `run`. I'm dropping the generic flagWord/bit parameters. Every caller passes state.flags and OPT_REPLACE, so the generality only made it easy to write into the wrong place. AskToReplace and ConfirmReplace will return bool instead of int, since the values were only ever 0 or 1.

For OpenOutput, a bool cannot carry three outcomes. I could leave out.failed as the way to tell them apart, but that puts the burden on every caller to inspect a side field. Returning an OpenResult of Ready, Failed or Declined makes the distinction explicit at the call site. Failed is returned when an earlier item already wrote the name, when ResolveTarget refuses the target, or when CreateTemporary fails. Declined is returned only when the file exists, the caller hasn't pre-agreed, and AskToReplace says no. In that case out.failed stays false and nothing is reported as a failure, which matches today's behaviour of not calling SayFailure there.

A few edge cases need care. PublishNew has its own EEXIST path that asks again through AskToReplace. It must use the same outcome, so an Always given there also covers later items. ConfirmReplace keeps its short-circuit: if the output doesn't exist, it asks nothing. WriteOutput now checks for Ready explicitly, so a declined open returns false just as before. ReportOutputFailure becomes a FailOutput overload taking the outcome, sitting beside the existing FailOutput(Output&, reason).

Outside this file, the header declarations, the Output struct and the ConverterState split all have to change. OpenOutput's `agreed` argument probably keeps a default, since WriteOutput calls it without one. Every caller that tested OpenOutput as a bool needs to compare against the enum, and I should check whether any of them treated false as a failure when it was really a decline. Callers of ReportOutputFailure, ConfirmReplace and WriteOutput must pass options and outcome separately.

Tests should pin down four things. First, answering Always leaves options.flags without OPT_REPLACE but suppresses later prompts in the same run. Second, a declined replacement yields Declined, no failure count and no journal entry. Third, a name written earlier in the run, or one that is a source of the run, yields Failed, increments failedOutputs and adds a failure line. Fourth, a successful write records the name in journal.written and journal.published.